The device-type specification sheet still needs coverage against a real data folder. Opening a type should build only the pages that fit it: an appliance with a test sequence and test steps gets its classification, protective and sequence pages, while a lead does not. Editing should behave correctly. A description with an apostrophe must be stored exactly as typed, the warning notice must toggle, and a review period that is not a number must be refused with a message instead of leaking into the saved record. Saving should keep untouched fields and set the creation date.

The existing tests in this file drive the protocol property sheet under the offscreen platform. They open the user database in the local data folder, seed rows with plain SQL, build the sheet from the document, and use the notifier's scripted answer to decide whether SaveAfterOk writes anything. The specification sheet for a row in TypenTab has nothing comparable yet. Its page assembly, its editing and its save statement are all still untested, and that sheet is where a type's description, warning notice, review period and test sequence get written back.

The page set depends on the type. An appliance row with IconSymbol 'IDB_GERAET', a TestSequenceID and one TypTestStepTab row should come up with general, applied parts, classification, protective, sequence and steps, which is six tabs, and the last title should be document text 10821. A lead with 'IDB_LEITUNG' and no sequence should get neither the protective nor the sequence page. I want to check this through the sheet's page collection by role, not through tab indices alone. That makes the test say which pages exist instead of only how many. The Cord role is a handy negative check for the appliance.

For editing I reuse the scripted editor already used in this file. I select a row on the general page, set editor.typed, and call OpenCurrent. In the appliance case that row is item 4, the description, and I type "Bolt's pump". The apostrophe is the edge case that matters. If the value were pasted into the UPDATE unquoted, the save would fail or store something else, so the test reads the column back and compares it exactly.

The warning notice sits in the last row of the protective page. I toggle it with a real Return key press rather than by calling a method. That way the test covers the keyboard path a user takes, and it checks that the cell shows the check mark character U+221A afterwards. Once Changed() reports true, SaveAfterOk with an Ok answer should write WarningNotice as 1 and leave TestSequenceID at 10603. That last check catches a save statement that rewrites fields nobody touched. CreateDate must no longer be null after the save.

The review period needs its own test. I select item 6 on the lead's general page and type "12, Name = 'x'". This is numeric-looking text followed by more SQL. The sheet should refuse it through the notifier with a message containing "not a valid value" and keep the old value. The best proof is the sheet's pending save statement. It must still contain "ReviewPeriod = 12," so the typed text never reached it. Reading the statement is better than saving and inspecting the row, because it shows what would be sent even if a later step happened to fail.

The file needs the header for the specification sheet and QTabWidget, because the tests reach the pages through Tabs(). The sheet classes may also need small accessors for tests: Tabs(), Pages() with FindPage, SaveStatement(), and List() plus OpenCurrent() on the parameter page. I still need to check which of these already exist. Seeding goes through GetNewId after each TypenTab insert so the sheet opens the right row. Both tests reuse the shared doc, notes and editor fixtures, so each one sets the typed text itself rather than relying on an earlier test.